On a first start with no JDK directory set, Kodiwerk cannot compile until the user finds the options dialog and picks a JDK by hand, even though the machine may already have one installed. When no JDK is set, the newest installation that has the compiler should be taken as if the user had chosen it, and the status bar should say which one. If the settings could not be read, the user should be told at start-up. The directory chooser should also stop writing straight into the options dialog's fields.

Today the TKodiwerkWindows constructor builds the main form, the info, help and option forms, and then the TDirListForm last. That chooser is handed the TOptionForm and a callback. Its FormCreate fills the option path fields and then calls the callback that opens the command-line file. Its OK button writes the chosen directory into E_JdkDir or E_ProjektDir itself. So the chooser is tied to the options dialog, and the start-up order is hidden inside its constructor. Nothing fills in a JDK when Inis.JdkDir is empty.

I want the chooser to be a plain tool: Choose(startDir, field) shows it modally through the prompts and returns the directory, or nothing on Abbruch. The options form reaches it through a ChooseDirectory callback, and the windows constructor then calls LoadPathFields and OpenCommandLineFile directly, in that order, after every window exists. For the default JDK, I add a local helper that only acts when JdkDir is empty. It takes NewestCompilerJdk of the lookup, stores JdkDirSetting (native separators, the same form the chooser returns), and keeps JdkTakenText as JdkNote for the status bar. An installation without the compiler is skipped, and if none has one the note stays empty. The lookup is injectable as a TJdkLookup so tests need not scan the real machine; an empty one falls back to MachineJdks. The same lookup goes to DirListForm->FindJdks. The unreadable-settings message is shown before the JDK is taken. Whether the JDK is set before the option form reads Inis is something I still need to check.

Tests should cover several cases: an empty JdkDir picks the first compiler-holding entry and writes it; a set JdkDir is left alone; no compiler-holding JDK gives no note; Choose returns the listed directory on accept and nothing on reject.